When I sort the results grid by clicking a heading, the order is lost as soon as I press "Show Result", "Refresh Recordset" or a rebuild brings a new list. The grid and the play order go back to the statement's own order. The order I chose by heading should stay for every later list until I click a different heading.

Right now ShowResult and ShowAllRecord reset sortColumn_ to -1 and sortDescending_ to false on every new list. OnHeadingClicked remembers the clicked column by its index and binds OrderedBy(resultStatement_, ...) directly, so only the click itself applies the order. That reset was deliberate: an arrow left on a heading would claim an order the new rows lack. The better fix is to actually apply the order to the new rows, not to drop it. I will remember the heading by its name (sortHeading_) and not by its column index, because a new statement may lay the columns out differently. BindResult then wraps any statement in OrderedBy when a heading is set. It finds the heading's column again by name to place the arrow, and shows none (-1) when that name is no longer among the grid's columns. The second-click reversal compares names now.

The existing test expects the indicator section to be -1 after "Show Result". I will change it. After choosing channel 3 and pressing "Show Result", the grid and PlayOrder should both run longest first (g, e, b, a), and the indicator should sit on the RecordDuration column. "Refresh Recordset" should also keep longest-first. After that, the CallNumber heading check goes on as before.